Colour detection treats every terminal that lacks a truecolor COLORTERM as a 256-colour one. Plain 16-colour terminals therefore get palette escapes they cannot show. Terminals whose TERM ends in "-direct" get the same palette output, even though they support 24-bit colour. Detection should also look at TERM, so it can tell truecolor, 256-colour and basic 16-colour terminals apart. The UI enums should also follow the project's constant naming style, so the code reads consistently across the codebase.

Right now detectColorEnv reads only COLORTERM. It picks TrueColor for "truecolor" or "24bit" and Ansi256 for everything else. The ColorProfile enum has only NoColor, Ansi256 and TrueColor, so a basic terminal has no value of its own. I'm adding a kAnsi16 profile and a small pure function, colorProfileFor, that takes the TERM and COLORTERM strings. Its order: "truecolor"/"24bit" or a TERM ending in "-direct" gives kTrueColor, a TERM containing "256color" gives kAnsi256, and anything else falls to kAnsi16. A missing variable becomes the empty string through value_or(""), so an unset TERM lands on 16 colours. Keeping the decision in a pure function means tests can check it without touching the environment. The kNoColor path stays in front of it.

While the enum is open, I'm renaming the enumerators to the k-prefixed style: kNoColor, kTrueColor, and likewise Align::kCenter and Pos::kTop. Color's internal Kind::None becomes kNone too. That touches every caller. This benchmark file switches its three setColorEnv calls to ColorProfile::kTrueColor and joinHorizontal to Pos::kTop, with no change in what it measures. The style, markdown and progress tests get the same updates.

The renderer probably still needs a look so that kAnsi16 actually maps colours down to the basic palette, not just 256. Tests should pin colorProfileFor on "xterm-direct", "xterm-256color", a bare "xterm", and empty inputs. They should also confirm NO_COLOR still renders plain.